When an issue history entry cannot be written, nothing notices. Saving a new issue or applying a field change goes on as if the entry had been recorded. A failed history write should stop the save or change, the same way other storage failures do, so the missing audit trail does not go unseen.

Right now IssueHistory::add calls core::AddHistory and records the row only when it is nonzero. A zero row is dropped without a word. The DISABLEHISTORY check lives in IssueFieldRules::applyChange instead. IssueSave::ok calls add inside its commit lambda and then returns success anyway. So a write failure cannot be told apart from history being switched off. I'm moving the DISABLEHISTORY test into add, so that "off" returns success early and a zero row becomes a makeError naming the label. add then returns Result<void>. Keeping the check in every caller would leave the two cases mixed together.

applyChange becomes Result<bool>. It still sets values and marks first, then passes the history error upward. The save lambda returns add's result directly, so the transaction can fail on it. The tests that call add or applyChange need to handle the Result, and the change helper should expect ok. A test should pin that disabled history yields success with no rows written.